Writing rows through the database wrapper is unreliable: values reach the database without being matched to each column's declared type, and an update does not give back the key of the row it changed. Writes should store correctly typed values and report the affected row's key.

Right now the private interface of Database has shape() returning a TableShape that is declared as a private nested struct. It also has failure(), run(), and two helpers, useRollbackJournal() and findTable(). Nothing converts a QVariant to the column's declared type before binding. There is also no shared path that runs an update and reads back the key columns. I add bound(value, type), which converts each value using the type taken from the table shape. I add updateRow(sql, binds, keyExpressions, key), which runs the statement and fills the key list from the key expressions. Probably the insert and update code in the source should both go through these helpers rather than each binding raw values.

TableShape needs to be visible outside Database, probably to RecordSet or free helpers in the source, so I forward-declare it at namespace scope instead of nesting it. Its definition in the source has to move to match. I plan to drop useRollbackJournal() and findTable(), but first I need to check their callers and fold any remaining use into shape() or the open path. Tests should cover three things. A text value written to a numeric column should be stored as a number. A null should stay null. An update should return the right key, and an update that matches no row should report that rather than returning a stale key.